`qza create` and `qza sfx` give no control over how hard the compressor works. Every archive is built at one fixed setting. A user who wants fast decoding, such as a self-extractor that should unpack quickly, cannot ask for it, and neither can a user who wants the smallest file. Files also go into the solid stream in the order they were found, which wastes ratio because similar files end up far apart. I want `-1` to `-9` to pick the level, with 6 as the default. By default files should be ordered by kind so similar ones sit together. `--order path` should keep the found order. The usage text should explain both.

Today the option table in the command-line parser knows only named options such as `--format`, `--store`, `-C` and `--threads`. Each one maps to a bit in the `Option` enum, and `kCreateOptions` says which bits `create` (and `sfx`, via the create options) accepts. An unknown argument starting with a dash is refused as "not an option of" the verb. Nothing carries a compression level or an ordering choice into `CommandLine`, so `buildArchive` never passes one on. I will add `level` (default 6) and `pathOrder` (default false) to `CommandLine` and read them in `buildArchive`.

The level flags are nine short options, `-1` through `-9`. I could add nine rows to `kOptions`, but every row would need its own value carried somewhere, and `applyOption` gets the option bit and the name. So I'll give them one bit, `optLevel`, and recognise them with a small predicate: two characters, a dash, then a digit from 1 to 9. When the argument matches, I build a temporary `OptionName` for it in the parse loop, and the usual verb check and application still run. `applyOption` reads the digit from `name[1]`. That rejects `-0` and `-10` naturally, because neither matches, so they fall to the normal "not an option of 'create'" error. `extract -9` is refused because `optLevel` is only in `kCreateOptions`. If `-5` appears more than once, the last one wins, which matches how the other value options behave. I need to check that the predicate doesn't clash with `-C`, and it can't, since `C` is not a digit.

`--order` is an ordinary value option. It accepts only `kind` or `path` and gives a clear message otherwise ("--order takes kind or path, not '…'"). I'm making `kind` the default because grouping by extension, name and size is where a solid stream gains. Ordering only matters for format 1. Each entry in a QZA0 archive is coded on its own, so `buildArchive` should call the ordering only when `formatVersion == 1` and `pathOrder` is false. The ordering itself lives in a separate unit that I include there. Because listing and extraction follow the stored order, the usage text should say so. It should also describe the level bands: 1 to 3 decode fastest, 4 to 8 balance with 7 and 8 trying more, and 9 is smallest.

I still need to confirm that the writer options actually take a `level` field and that `sfx` shares the create option mask as the usage line claims.

Tests should cover these points. The defaults are 6 and kind order. Each of `-1` to `-9` sets its level. With `sfx`, a later level overrides an earlier one, and `--order path` sets path order. Repeated `--order=` keeps the last value. The refusals are `-0`, `-10`, a level on `extract`, and an unknown order value.